Resource commands such as get, update, delete and the per-resource actions take an identifier from the command line and paste it straight into the request path. If the identifier holds a slash, a question mark, a percent sign or other reserved characters, the request goes to a different path than the user meant, or picks up a query string. The identifier should always address exactly one item. It should be encoded as a single path segment, and when it cannot be made into one, the user should get a clear error instead of a request being sent.

Today `runResource` builds item paths with a small lambda, `itemPath`, that concatenates `row.path`, a slash and the raw identifier from `args[1]`. The get, update, delete and extra-action branches all use it. None of them escape anything, so an argument like `a/b` or `x?y=1` changes the shape of the URL the client calls. The identifier is meant to be one segment, and the code should enforce that.

The same need shows up elsewhere. `fetchApp` builds `/api/v1/apps/` plus the id, and the app commands build app paths. A shared helper, `pathSegment` from a new `util/url.h`, returns a Result: the encoded segment, or an error for input that cannot be a segment. I'll route every call site through it so encoding stays consistent. The other option is to escape inside `call` or `sendAndPrint`, but those receive whole paths and cannot tell segment separators from characters inside the identifier. The encoding has to happen where the identifier is still on its own.

I'll make `itemPath` return `Result<std::string>` and put a comment on it saying the identifier is a single segment whatever it contains. Each caller then has to unwrap it and return the error early. The get case needs its own braces, since it now declares a local. In delete, I resolve the path before `confirmDestroy`, so an identifier that cannot be encoded fails before the user is asked anything. In update, resolving the path before `parseFields` means a bad identifier is reported ahead of field errors. The confirmation prompt still shows the raw `args[1]`, which is what the user typed and is the friendlier thing to show. For the extra actions, `a.path` is appended after the encoded item, because that suffix is fixed by the resource table and not user input.

Which inputs `pathSegment` rejects is decided in that helper. The empty string, `.` and `..` are probable cases, since none of them can address a single item. I'll just pass its error through unchanged. List is unaffected because it uses `row.path` alone.

Tests should check that an identifier containing a slash, a question mark, a space or a percent sign reaches the server as one escaped segment under the resource path. They should check that plain ids are unchanged. A rejected identifier should produce an error with no request sent and, for delete, no confirmation prompt. The extra-action suffix should follow the encoded segment. The same checks apply to `fetchApp` and the app-path helper.